The demo-data filler aborts on its first failure using a home-made exception type that only carries a string field. It should be an ordinary standard exception, so the failure message can be read through the usual what() interface and generic handlers can catch it.

Right now Failed is a bare struct with a std::string member named what. The two check overloads throw it with brace initialisation: one appends errorText() when rc is nonzero, the other throws the plain message when ok is false. fillDemoData catches it and returns f.what as the error text, or an empty string on success. It works, but anything above this code that catches std::exception would never see it. The field named what also reads like the standard member function without being one.

I'll derive Failed from std::runtime_error and inherit its constructors. That keeps the type name, so the catch in fillDemoData doesn't change, and the message now comes from what(). That means including <stdexcept>, switching both throws to constructor calls, and changing the return to f.what(). It converts to std::string just as before. A test should check that a failing step gives back the same "what: errorText" message and that success still returns an empty string.